The customer-entry window tests compare the two date pickers against the machine's live current date, and they seed customers with a hand-written SQL insert. When a run crosses midnight, the tests can fail even though nothing is broken. They should compare against one pinned notion of "today" that matches what the application reads. Seeding customers should go through the shared fixture so every test builds rows the same way.

Right now the entry-window test asserts that DTPicker1 and DTPicker2 equal QDate::currentDate(). StorePlate inserts a bare row into kh_table with only kh_code and kh_cph. Reading the wall clock at assertion time means the test can see a different day from the one the window used when it opened. The test fixture now pins the clock once, through SetClock, when the first TestDatabase is built. So I'll compare the pickers against Today() from core/clock.h. That agrees with the pinned value, provided the window's own default date is probably drawn from the same source. I still need to check that in the window code.

For seeding, I'll use TestDatabase::sampleCustomer with owner "旧车主" and TestDatabase::addCustomer, so StorePlate fills every column with plausible values instead of leaving most of them null. That needs checking too: the duplicate-plate tests should still behave the same now that the stored row is complete. The tests should still show that both pickers open on today and that a plate that is already stored is detected.